The log check only looks for the test's key and passphrase values in the lines where the host's outputs echo the address they connect to. obs-ffmpeg's librist lines, "Failed to parse url: ..." and "Failed to close properly ...", also print an address. A RIST output's address carries the encryption secret, so a leak there would go unnoticed. Those lines should be checked for every secret the tests provide.

The header comment currently describes which host log lines are searched. It covers obs-outputs' "Connecting to RTMP URL ..." and "Connection to ... successful", plus obs-ffmpeg's libsrt "Connection to srt://... failed". All of them are searched only for what the tests give as key and passphrase fields. RIST is a different case. The key a RIST destination gets is its encryption secret, and the address handed to the host's sender carries that secret field. So librist's "Failed to parse url" and "Failed to close properly" lines can print it. Checking only key-shaped fields there could miss it. I want those two lines searched for everything the tests treat as secret.

The comment has to state this, and the scanning code in this file probably needs a matching rule for librist lines; I still need to look at how it classifies lines today. This fits the editor's new rejection of RIST addresses the sender would misread. Settings saved by an older version may still hold such an address, and mapDestination now turns those into Invalid before they reach the host. A test should run a RIST destination with a secret, ideally one that makes librist fail to parse. It should confirm the secret never appears in the session log or in any file under LOG_FOLDER.